Reading IPTC from image files only works for JPEGs today: the reader parses the JPEG's own segments, so TIFF, PNG and other formats that carry IPTC return nothing, even though the image library we already link can find IPTC in those places. We want IPTC to be readable from any file the library understands. The datasets should come back as raw record, number and byte values, the same way the JPEG path returns them, so that charset detection and text conversion work no matter what the file type is. Files the library can't open should simply yield no IPTC and no error.

The Exiv2 side of this file already opens an image for property reading, inside `Exiv2ImageProperties::copyPropertiesAtIndex0`. It builds its own `Exiv2::FileIo` so that a path is never treated as a URL. It hands that to `ImageFactory::open` through the 0.27 `auto_ptr` interface, with deprecation warnings suppressed around that call, then returns nullopt on a null image and calls `readMetadata`. The IPTC reader in the other module only handles files that begin with 0xFF 0xD8. Nothing reaches the library's `iptcData()` as raw datasets.

I need a second caller of that same opening sequence, so I'll lift it into a helper, `openedImage`, in the anonymous namespace. It returns a `std::unique_ptr<Exiv2::Image>`, or null when the factory gives nothing. The pragma push/pop then wraps only that helper, and callers never see `auto_ptr`. The helper lets library exceptions propagate, and the property reader already sits in a try, so its behaviour stays the same. The tempting alternative is to reuse `iptcEntries(image->iptcData())`. But that produces the decoded entries `assemble` wants, and the caller here needs the stored bytes so it can do its own charset detection. So the new `readStoredIptcDatasets` walks `iptcData()` directly. For each datum it copies `value.size()` bytes using `value.copy(..., bigEndian)`, skipping the copy when the value is empty. It narrows `record()` and `tag()` to `uint8_t`.

On edge cases: an empty path, a path that isn't a regular file, or a filesystem error returns nullopt before any image is opened. A null image also returns nullopt, and so does any exception from opening or reading, via a catch-all. That keeps the caller free of library exceptions. I call `initializeImageProperties()` first, because the library probably needs the same setup the property path relies on. An image with no IPTC gives an empty vector, which is different from nullopt. The caller in the other module treats the two the same.

Elsewhere, the declaration and `StoredIptcDataset` presumably go in the IPTC datasets header, which I now include here. The reader in the other module keeps the JPEG fast path and falls back to this function. It defaults the charset to Other and switches to Utf8 only when record 1, dataset 90 holds the escape sequence for UTF-8. I should check that the build links this file wherever that reader is used.

Tests should pin down a few things. A non-JPEG file with IPTC, for example a TIFF, should return its datasets with the right record, number and exact bytes. A UTF-8-declared file should come back with the Utf8 charset. A missing path, a directory, and an unreadable or garbage file should each yield nullopt and never throw. JPEG results should be unchanged, and the existing image property reads should behave exactly as before the refactor.